When a backup or save fails because a folder or file cannot be made, the error message gives no system reason. Users see "Cannot create folder" with no clue why. Each failure should carry the system's error, as mkdir(2) and the like would report it, so the message can say what went wrong.

ForceDirectories now sets errno whenever it returns false. I want it to refuse with place.Errno() when the walk to the path is refused, or when a folder is missing on the way and the cause is not one it can repair. For that, TWritePlace must record a reason every time it gives up. Today both constructors return at once on an empty path or empty name. They leave errno_ untouched, probably at 0, so a caller that copies Errno() reports "no error". An empty name finds no file, and open(2) on "" fails with ENOENT, so both early exits should set errno_ to ENOENT.

ForceDirectories already checks the empty path itself, but other callers, such as the safe writer's walk, probably rely on Errno() too, so the place itself has to be right. A test should build a TWritePlace from an empty path, and one from a folder with an empty name, and expect Errno() to be ENOENT in both.